When `zkstool` imports a kit and the user interrupts it, for example with Ctrl-C, the read of a Hydrogen or SFZ kit just carries on to the end. A long read can't be stopped cleanly. An interrupt should end the read soon, report that nothing was written, and exit with the usual interrupted status rather than a refusal. Separately, an SFZ import should say how many regions it left out because they have no key or velocity in range.

Today `ImportKit` calls `ReadSfzKit` and `ReadDrumkit` without any cancellation flag. Once reading starts, an interrupt is only noticed after the whole kit has been parsed and unpacked. If a read fails, the code always goes to `Refuse(kitPath, error)`, even when the read stopped because the user interrupted it. The readers now take an `std::atomic<bool>` pointer, which the GUI side also passes. I'll hand them `InterruptionFlag()`. When a read returns false I check the flag before anything else. If it is set, I return `InterruptedExitCode()` so the outcome matches interruptions elsewhere in the tool. For SFZ I also print "interrupted; nothing written". An error message from a cancelled read would be misleading, so it must not be reported as a refusal. The order of checks matters: a genuine parse failure while the flag is clear must still be refused.

The SFZ summary already reports how many release regions were left out. The reader probably now also counts regions it drops because they fall outside the key or velocity range. I'll print that count next to the release count, but only when it is positive. Tests should cover three things. An interrupted read exits with the interrupted code and writes no bank. A broken kit is still refused. An SFZ file with out-of-range regions prints the new count line.